Each exchange settings module (serial, TCP/IP, file folders, method choice) opens, reads, closes and writes its small binary settings file by hand. Each one also pairs an error log with a message box itself. This repeated code drifts between modules and pulls in headers it no longer needs. The serial parameters should load and save through the same shared settings-file handling as the other modules. The file format, the partial-read behaviour, and the logged and displayed messages must stay the same.

Today `LoadSerialParameters` opens the file with `std::fopen`, chains `ReadWord` calls for `nCOM`, `BaudRate`, `DataBits`, `Parity` and `StopBit`, then closes it. Because of the `&&` chain, every value read before the first failure is kept. That is what the comment "taken as far as the file goes" promises. `SaveSerialParameters` appends the five words into a byte string, hands it to `ReplaceFileWhole`, and on failure calls `LogError` and `ShowMessageBox` separately. The other exchange modules repeat the same pattern. I'm moving all of them onto a `SettingFileReader`/`SettingFileWriter` pair plus a `ReportError` helper, so this file follows suit. I'm not adding another local wrapper around `fopen`, since it would just be one more copy.

The reader owns the handle, so no close path can be missed. A file that fails to open should make the first `Word` fail, giving the same `false` as before. I keep the short-circuit chain so the "as far as it goes" behaviour holds. I use the default partial-word mode, not the keep-bytes mode the method-choice loader needs. A truncated final word then probably leaves that setting untouched, which I need to confirm against the old `ReadWord`. On a read failure this loader only calls `LogError`, with no message box, and I leave it that way. On save, `ReportError(kWriteFailed)` has to log and show the same text as before. `<QFile>`, `<cstdio>` and the message-box header are no longer used here. Tests should pin down three things: a truncated file keeps the earlier fields and returns false, a missing file is reported, and the bytes written by save are identical to what the old code produced.